The handler queue refuses a sender's request with a 503 as soon as a small per-address number of its requests are waiting, even when the server has room and nobody else wants the threads. A client that opens many connections from one address, such as a proxy or a busy page, is turned away needlessly. Freed threads also go round-robin, so a sender already running many handlers gets the same turn as one running none. The wanted behaviour: never refuse a request because of its own sender, bound only what waits in total (by default tied to the connection cap), and give each freed thread to the waiting sender that currently runs the fewest.

Today every sender has a deque of waiting jobs, and senders with work take turns from a single deque of PeerState pointers. Post refuses with PeerQueueFull once QueuedPerPeer of one sender's requests are waiting, and with QueueFull once Queued are waiting in total. Queued defaults to kQueuedPerThread times ThreadsPerPeer, and QueuedPerPeer defaults to ThreadsPerPeer. After a withdrawal, a sender can stay in Turns with an empty queue, so TakeNext skips such entries and ForgetIfIdle has to wait until InTurn clears. This setup has two flaws. The per-peer bound makes one address's burst fail even when the threads are otherwise idle. Plain rotation also ignores how many handlers each sender already holds.

I plan to remove QueuedPerPeer and PeerQueueFull entirely. What waits already holds a connection, so the connection cap is the natural total bound. HttpHandlerLimits::Of sets Queued to the configured QueuedRequests or, if that is zero, to MaxConnections. Then no sender hits the queue bound before the cap. HttpBusyAnswer loses its refusal argument and always names the total. Its callers in the server need updating. The QueuedRequestsPerPeer config field probably goes too, and that still needs a look.

For fairness I considered keeping the rotation deque and scanning it for the sender with the lowest Running. That costs a pass over every waiting sender each time a thread frees up, and it does not fix the stale entries. Instead I will keep Turns as a vector of intrusive lists, where Turns[n] holds the senders running n jobs that have work waiting and room under their share. The vector is sized to ThreadsPerPeer in the constructor. PlaceInTurn only admits a peer with Running below that size, so every index stays in range. LowestTurn marks the first list that might be non-empty, which lets TakeNext find the fewest-running sender without scanning from zero. PlaceInTurn appends at the tail, so among senders that run the same number, the one that has waited its turn longest comes first. Each sender's queue becomes a map keyed by ticket. Tickets increase, so the first entry is the oldest, and Withdraw can find a request directly instead of walking a deque.

The ordering of state changes matters. A peer's list index is its Running count, so every change to Running has to be bracketed by LeaveTurn before the change and PlaceInTurn after it. This applies when TakeNext starts a job and when a job ends. Otherwise the unlink would touch the wrong list. Withdraw erases the ticket and, if the queue empties, leaves the turn right away, so no stale entries remain. ForgetIfIdle can then drop its InTurn check, because an idle peer is never in a list. PlaceInTurn must lower LowestTurn when it places a peer below it. TakeNext must move LowestTurn upward past empty lists. It must never skip a non-empty one. After Shutdown, PlaceInTurn does nothing because Stopped is set. The spare PeerMap node remains, but its reason is now the reused map node, not deque memory.

The header comment, the admission enum, and the limits struct all need to match this design. The Waiting struct goes away, and std::map has to be included.

The test should cover ThreadsPerPeer 2, no spare threads, and Queued 5. One sender should start two jobs and queue more without being refused. Other senders should queue behind it, and a request should get QueueFull only once five are waiting. When one of the first sender's jobs is released, the freed thread should go to a sender running zero, and among those to the one that queued first, not back to the first sender. A withdrawn request should never run. Withdrawing it twice should fail, and WaitingCount should drop accordingly. Everything should drain to zero running and zero waiting at the end.